The GTK shell gives an embedding app too little control over what happens inside a window. The app cannot tell when a page starts or finishes loading, including the final page after a redirect. It cannot choose where a download is saved, or refuse one. It cannot put an application menu with identified items on the menu bar. Pages do not see a change to the dark-theme preference while they are open. These are basic desktop-app needs, and each should work and be covered by the GUI tests.

Today the test helper `run_page` takes a label, URL, bridge flag, an optional out-vector for requested new windows and an optional init script. It fills a `WindowSpec` and waits for the page to navigate to the `kestrune://app/report?` URL, then returns the parsed JSON. It cannot react to the page finishing its load and it records nothing about load progress. The tests I want need both. A colour-scheme test has to flip a GTK setting only after the page has registered its media-query listener. A redirect test has to read back every load event.

Adding two more defaulted positional parameters would make call sites unreadable. Instead I'm adding a small options struct that holds new_windows, init_script, an `on_loaded` hook and a `page_loads` out-vector, and I'm using designated initializers at the call sites. The existing signature stays as a thin overload that forwards into the struct, so current callers don't change. Inside, I'm wiring `spec.on_page_load` to push "started url" / "finished url" strings into a shared vector. The phase word comes from a name function for the phase enum, which still needs to exist on the shell side along with the callback itself. The hook fires once, on the first Finished event, guarded by a shared flag, because it runs on the GTK thread and any later load would otherwise fire it again. After the report arrives I copy the load list out through `on_gtk`, the same way windows_asked is copied.

The redirect test serves a 302 from /moved to /landing.html. It should see "started" for both URLs and "finished" for the landing page. I'm checking membership rather than exact order, since whether WebKit also reports a redirect phase is not something I want to pin here. The colour-scheme test forces gtk-application-prefer-dark-theme off first. It flips it on in the loaded hook, expects {initial:false, after:true}, and resets it afterwards so later tests aren't affected by a global GTK setting.

Downloads need the most care. The handler gets a mutable event. Returning false refuses; rewriting `destination` redirects the file. A Finished event reports success and the final path. I'm using a temp folder suffixed with the pid, which brings in filesystem, fstream and unistd. First the window waits for its start page to load. It then navigates to a refused attachment and polls up to 100 times at 20 ms for the first event, checking the server saw exactly one request. Then it downloads report.pdf. I expect exactly three events: the refused request with no finished event for it, the accepted request whose suggested filename is report.pdf, and a successful finish at "copy-report.pdf". The file holds "PDFDATA" and the folder has exactly one entry, so the accepted download must leave nothing else behind there.

Menus are read back through the GMenuModel on the GtkApplication's menubar. A separator should start a new section. Plain items map to index-based actions "app.ks-menu-N". Underscores in user text must be escaped so they aren't taken as mnemonics, so "Agent_on" becomes "Agent__on". The quit item appears as "_Quit" bound to app.quit. Activating ks-menu-1 then ks-menu-0 must deliver the item ids to the app's menu-event callback in that order.

Together the tests pin down the public contract: load phases including redirects, live scheme changes, download refusal, redirection and completion, and menu ids with escaping. I'm not pinning WebKit internals.